The mail viewer's editing commands are not reachable from outside the form. Other code cannot get at the toolbar or the editor command set, so the main window and the tests have no way to drive them. Also, selecting a row in the mail list sometimes shows the wrong mail: a pointer press or a list refill counts as a keyboard move. Both should work reliably.

Today the form builds its editor in the constructor, apart from the controls. The list's currentRowChanged handler decides whether a row was reached by keyboard by checking QGuiApplication::mouseButtons() and whether the list has focus. That global check is fragile. It says nothing about a model refill moving the current row, and the focus test drops keyboard-like changes made when the list lacks focus. I am replacing it with two members the form sets itself: m_pointerPressed, for a button down on the list, and m_filling, for while the list is being filled. Probably QScopedValueRollback guards the fill so the flag resets on every path.

In the header I forward-declare EditorCommands, keep an m_editor pointer, and add toolBar() and editor() accessors next to the existing ones. createEditor then has to run inside createControls after the reading fields and before the buttons, so the buttons can hook into the editor. Tests should check that a click, a refill and a keyboard move each show the mail exactly once.